The printed event log of a panel does not respect its own columns. Long texts in the event, partition, zone and key columns, and even the header "№ п/п" in its narrow column, run past the next column's bar into the neighbouring column. For a type-17 panel, the log window hides the partition and key columns, but the printout still prints their headers and texts on top of the next column. I want every cell's text to wrap at blanks inside its own column and hidden columns left out entirely, so that both type-11 and type-17 logs print legibly.

Today the list-view printer lays out columns by scaling each column's width to the printable width and advancing x by that amount. ListHeader prints "| " plus the caption for every column and then the closing " |" at ScaleWidth() - 100. A column with zero width, which is how the window hides a type-17 panel's partition and key columns, still gets its caption printed. Its x is the same as the next column's, so the two texts overlap. Row texts are cut only at their line breaks. Nothing limits a line to the room its column has, so a long event name or a "№ п/п" in a 7 per cent column spills across the next bar.

I will replace the per-call x arithmetic with one description of the printed columns. For each column it records where the column starts, in whole twips, and how wide a text may be inside it. That room runs from after the "| " to a blank short of the next printed column's bar, and for the last column to the closing bar at W - 100. It also records whether the column is shown at all. Both the header and the rows use this description, so they cannot disagree. Widths are measured with the surface's TextWidth in the current font, bold or not. Counting characters would be wrong once the output goes to a PDF with a proportional font, so measuring is the only way. The font state has to be restored after each measurement.

Wrapping breaks at blanks. A word wider than its column is broken inside it rather than allowed to overflow. A row is as tall as its cell with the most lines, and every line of the row carries all the bars so the table reads as a grid. The header follows the same rule, which is how "№ п/п" becomes "| № " over "| п/п". Because rows grow taller, the existing handling of tall rows near the page bottom still needs a check. The page number and the repeated header have to stay clear of a wrapped row, and no text may fall below ScaleHeight().

Hidden columns raise a subtle edge case. A hidden column starts at the same x as the column after it, so anything mapping a printed x back to a column must pick the shown one. Hidden columns also contribute no bar and no header text.

For tests, I want a fixed-metrics case with a type-17 column set plus two hidden columns. It should check that no hidden text appears and that the header row is exactly the four captions' first lines plus " |". A second fixed-metrics case should check, for six columns, that every cell line ends a blank's room before the next bar. It should also check that "№ п/п" wraps into two lines and that the long event text rejoins exactly from its pieces. That text takes three lines, and row 2 starts right under them. I will also add a PDF test for the type-11 and type-17 column sets with 120 varied rows. It measures each "| " text with the real font against its bar and checks that nothing passes the page bottom.

The existing PDF test already picks its output folder from VX_PRINT_SAMPLES or a temporary directory. I will move that into a small helper so the new PDF test shares it, and then scripts/print-samples can render both logs for visual inspection.